When the main window is too wide to leave room on either side, the transponder panel lands over its right part with its top level with the main window's, hiding the menus and readings. It should go over the left part instead, vertically centred on the main window, and stay on the screen.

Today `besideFrame` tries the right side, then the left. Where neither fits, it picks the side with more room, and ties go right. It then clamps onto the screen and always takes `main.top()` for y, clamped. So a wide main window gets the panel over its right edge at the top, covering the menus and readings. The left part of the main window holds the lists, which matter less while the panel is open. So I will drop the "more room" comparison and fall back to `left`, relying on the existing x clamp to pull it onto the screen. For y, only when neither side fits, I will use main's top plus half the height difference, clamped as before. When one side does fit, the top stays level with main's.

I also need to update the header comment. The old test expecting (1420, 0) now gives (0, 150), so I will replace it. A new case is main at 220,180 sized 1480×720, with a 480×300 panel on a 1920×1080 area. The rooms are equal (220 each), so the old rule would have picked the right side, and this case now pins the result to (0, 390).